Building the short DATA frame (a deliberately truncated frame the board can send) lives in the line-stuffing file and is written by hand. Frame building should sit with the other frame builders, so this file only stuffs lines and the short frame cannot drift from the real layout.

Today the short DATA frame builder in this file writes every byte but the FCS itself. It puts the flag at position 0, a zero high command byte and CMD_DATA at 1 and 2, and the block's low byte at 3. It puts the closing flag at 6, calls AppendFcs over 7 bytes and returns 7. That duplicates the header, FCS and closing-flag logic the codec already has through its PutHeader and Finish helpers. The hard-coded 7 can also quietly disagree with the codec's own length constants. I want it built from those helpers in the codec file, next to the other builders. This file then keeps only StuffForLine, and its leading comment should say so.

The declaration has to move to the codec's header. Callers that reach BuildShortDataFrame through line_stuffing.h probably need to include frame_codec.h instead, and I still need to check which ones do. Only the block's low byte goes into the frame, as before. A test should pin the new output byte for byte against the old one: same length, same flags, same FCS. That matters most if the length now comes from MIN_FRAME_LENGTH minus one.